The file classes `OutputFile` and `InputFile` are used everywhere to write and read line-oriented text: KML exports, HTML indexes, RTF splitting, CSV extracts and the volume report. Their names do not say that they are text files written with CR LF line ends. A reader can take them for general-purpose or binary streams. We want every caller across the project to refer to these classes as text files, so that a writer's intent is clear at the call site. Behaviour must stay exactly as it is.

Today the KML export in this file takes `OutputFile&` in several places: `OpenScratch`, `ScratchText`, `WriteHead`, `KML_Write_LineStyle`, and the lambda that folds the endpoint and km-marker scratch files into the main document. Every use here writes text. Each line goes through `Write(line + CRLF)`. `ScratchText` closes the file and reads the text back through an `ifstream`. The type's name carries none of that, so the rename is about what call sites say, not about what they do.

I am renaming the type to `TextOutputFile` instead of adding an alias, because an alias would leave two names for one thing and readers would still meet the old one. I am also not splitting out a separate text class, because the members used here (`Open`, `Write`, `Close`, `path`, `error`, `is_open`) stay the same. The rename is mechanical, but it has to reach every declaration at once or nothing will compile. That includes the `KmlRun` struct members in the header, the `KML_Write_LineStyle` declaration, `KML_Start`, `KML_Finish` and `KML_Line`, the `vol_ReportFile` global and its forward declaration, the file-number map, the HTML and RTF helpers, and the tests. The same applies to `InputFile` becoming `TextInputFile` where it appears, for example in `SDF_Open` callers, `LoadLatLon` and `ReadRtfPage`. I still need to check the class's own header and any remaining references the compiler reports.

Nothing about the output changes. Paths, error handling via `FileOpenErrorMsg`, and the CR LF endings all stay as they are. The existing tests, such as the volume calculation test that holds a report file and the generated-extract writer, should compile against the new name and pass unchanged. A build with no leftover references to the old names is the real check.